Packing text that is mostly below U+0800, such as French, is slower than it should be under AVX2. Each pair of vectors that qualifies for the two-byte packing goes back through the top of the general loop before the next pair is handled, even when long runs of such pairs follow one another. I want these runs to go faster. The output bytes must not change, and neither must the record of code points kept for checking. This matters because Latin-script text with scattered accents is the common case for this routine.

Right now, when the pair `a`, `b` has no `mixed` or `with_four` state and every lane of their bitwise or is below `two_end`, the code takes the low 16-bit halves with `ConcatEven`. If `mostly_ascii` holds and the pair is all ASCII, it demotes and stores one byte per code point. Otherwise it calls `kept.HoldsBoth` when `checking` and some lane reaches `plain_end`, then runs `PackTwoByte`. Either way it then `continue`s to the general loop. For text where nearly every pair qualifies, that round trip through the general loop costs time on every pair. The cause is probably that the general loop is too big for its constants to stay in registers across iterations.

My plan is a tight inner loop inside this branch. It handles the current pair, then loads the next two vectors at `i + 2 * lanes` and `i + 3 * lanes`, tests their or against `two_end`, and keeps going only while they qualify. It advances `i` by `2 * lanes` only once the next pair is known to qualify. So when it breaks, `i` still names the last pair it packed, and the outer `continue` advances past that pair as before. I have to confirm the outer loop's increment and its load positions really work that way. The break on `i + 4 * lanes > n` must match the outer loop's own tail condition, so no load runs past `n`. I keep the `HoldsBoth` call written out in place rather than in a lambda, because GCC at -O2 turns the lambda into a call that spills the loop's vectors. Its index argument `i / lanes` stays correct because `i` is updated before each later pair is handled.

I could instead hoist constants out of the general loop or shrink it, but keeping a separate inner loop just for this hot path is more contained. One thing still needs a look: whether `mixed`, `with_four` or `mostly_ascii` can change from pair to pair. The inner loop does not recheck `mixed` or `with_four`. If those flags are per pair rather than per call, later pairs would wrongly skip other handling, such as the `set` branch.

Tests should compare the output against the one-pair-at-a-time behaviour for these inputs: lengths around multiples of `2 * lanes` and near `n`, long runs of ASCII mixed with accented pairs, a run ending in a pair that reaches `two_end`, and inputs where `checking` turns off partway through. For that last case, the indices passed to `HoldsBoth` must still line up with the right pairs.